The keyboard picture at the upper right of the settings dialog lights the caps of keys the player holds, but the lit caps should also follow the system colours. If the player changes the highlight colour while the dialog is open, held keys should light in the new colour, including caps lit before the change. The picture and its lit keys are also split today between files that share exported globals. The picture should own its own state, and tests should reach its position and current slot through a narrow read-only interface.

Today preview.cpp defines gPreviewBitmap, gPreviewIndex, gPreviewBitmapInfo and gPreviewRect as plain globals, and the header declares them extern. It also exports DrawPicture. PaintPreview selects the normal picture into a memory DC, draws it, and passes that DC to PaintHeldKeys. The watching of held keys (StartKeyView, ReleaseHeldKeys, PaintHeldKeys, StopKeyView) sits in another file and reads those globals. Nothing on the preview side reacts to a change of system colours. A lit copy made in the old highlight colour would therefore stay in use, though I still need to check exactly what the other file does now.

I will move all of it into preview.cpp and make the state static. The header then exposes only the lifecycle calls: SetUpPreview, PaintPreview, SwitchPreview, ReleasePreviewKeys, StopPreview and a new RecolourPreview. It also gets PreviewRect and PreviewIndex as read-only accessors. The tests read gPreviewRect directly and will switch to PreviewRect. The held-key file probably goes away. The dialog procedure has to call StopPreview where it used to call StopKeyView, ReleasePreviewKeys where it released held keys on deactivation, and RecolourPreview on WM_SYSCOLORCHANGE. I need to check that dialog.cpp does all three.

For watching keys I install a WH_KEYBOARD hook on the dialog's own thread in SetUpPreview. It passes every message on unchanged and lights a key only while GetActiveWindow is the dialog, so a message box of the same thread lights nothing. The key is matched on the scan code plus the extended bit (flags >> 16 masked to 0x1FF), and KF_UP decides lit or not. There is one hook per process, owned by the first dialog that sets up the preview until it ends; a dialog opened meanwhile lights no keys. LightKey invalidates only the cap's rectangle, so lighting a key repaints just that spot.

For the lit look I considered filling each cap with the highlight colour, but that loses the outlines and letters. I also considered making the lit copies when the pictures load, but then they could never follow a colour change. Instead, the first time a key of a slot lights, I load the slot's picture again as a DIB section. I rewrite its colour table so that COLOUR_EDGE and COLOUR_HOT_EDGE take COLOR_HIGHLIGHTTEXT and every other entry takes COLOR_HIGHLIGHT. RecolourPreview deletes both copies and invalidates the picture, so the next paint rebuilds them in the current colours. DeleteObject on a null handle is harmless, so a slot never lit needs no special case.

Each held cap is drawn from the lit copy through a clip of the cap's rectangle. The clip excludes the four corner pixels, each mapped through the same scaling as the picture, so exactly the cap's pixels change at any DPI. PictureToDialog returns an empty rectangle while no bitmap is loaded, which avoids a division by zero. The key table comes from the shared layout header, whose names now read KEYS, KEY_COUNT and KeyRect. I reduce it at compile time to scan codes and caps, so the names and labels stay out of the program. A static_assert ties the preview's size to the picture's.

The existing test checks that each lit key changes exactly its cap area minus four pixels, times the scale squared, all in fill or ink, and that labels read as lit. A new test should hold Z and set COLOR_HIGHLIGHT to a different value and back again. After each change the lit cap should still pass that check in whatever colour is current. The test must restore the original colour even if it fails.